The alignment star list, both on screen and on the printed sheet, gives no sign when a star's alignment time has already gone by. A user working at the telescope can pick a star whose moment has passed. Stars whose time is past should be marked in the list, with a note explaining the mark and the current UTC. It should also be possible to move on to the first star that is still to come.

Today a ListedStar holds its number, its CandidateTable row and a tooLate flag. The only mark is kTooLateMark. Of the marks, StarListNote explains only what "too late" means. Nothing compares a star's jd with the present, so a past star looks like any other. I'll add a past flag, set when ClockJD is positive and the star's jd is before it. I'll also add a kPastMark of '-'. A star that is both past and too late shows only the past mark, so each star gets one mark. ListedMark picks the mark, and the screen list and the printed sheet both call it instead of each testing tooLate. FirstStarNotPast returns the first star not yet past, but only when the first listed star is past. If the first star is still to come, or every star is past, it returns nothing, so a caller never jumps needlessly.

RecomputePointing has to set ClockJD from the clock before the lists are built. StarListNote adds a line for the past mark naming the current date and time in UTC. It counts a star as "too late" only when it is not also past. The print code's note splitter must treat a line starting with '-' like a mark line. Tests should cover a star that is both past and too late, ClockJD left at zero, and FirstStarNotPast's null cases.